When a JPEG thumbnail is too large to fit the thumbnail size limit, even at quality 90, it is shrunk to fit the box. This happens either when the thumbnail is turned along with the picture or, if it is not turned, when the data is written. In both cases IFD1 must end up describing the JPEG that is actually stored: its width and height, and an orientation that still matches. Today each path is checked separately and unevenly, so one case could report stale sizes or lose its orientation tag unnoticed. Both paths need to agree and be pinned down together.

Two tests cover this area now. The first starts from a noise JPEG at 1000 x 800 that does not fit MaxThumbnailSize, even when re-encoded at ThumbnailQuality. It sets IFD1 width, height and orientation 6, then calls TransformThumbnail with ptRotate270. It checks the in-memory thumbnail for 120 x 150 and for the size limit, then round-trips through SaveToTiffBlock and LoadFromTiffBlock and expects 120, 150 and orientation 1 in IFD1. The second writes the same noise without turning it and without an orientation tag. After reading back, it checks that IFD1 width and height match the decoded JPEG and that the width is 150. It never checks that the height is 120 or that the stored thumbnail fits the size limit.

The gap is in the un-turned path. Nothing checks that a thumbnail shrunk only on writing still fits the limit, comes out as 150 x 120 rather than just 150 wide, or keeps an IFD1 orientation tag it already had. A thumbnail whose pixels are not turned should keep orientation 6, because nothing has turned it. Losing or resetting that tag during the write-time shrink would mislead viewers. So I want to be sure the writer updates only the sizes in IFD1 and leaves 0x0112 alone. I will check the writing code to confirm that is what it does, and fix it if not.

I could leave two tests and add the missing assertions to the second. But the two cases share the same input and setup, and they share most of the expected result: the stored JPEG fits the limit, and IFD1 width and height equal the decoded dimensions. A single test that loops over turned false and true makes that shared contract explicit. The only differences become the expected dimensions (150 x 120 versus 120 x 150) and orientation (6 versus 1). This also keeps the two paths from drifting apart later. The test name should say the new size reaches IFD1 whether the thumbnail is turned or not.

I will judge both cases only after the round trip, not on the in-memory thumbnail. What matters to readers of the file is what gets written. For the turned case, the JPEG is already reduced before the turn, so writing should not shrink it again. If it did, the sizes read back would no longer be 120 x 150, so the round trip covers that too. The setup is identical in both iterations: General orientation set to toTopLeft, the noisy thumbnail, and IFD1 tags 0x0100 = 1000, 0x0101 = 800, 0x0112 = 6. The only step that changes is the optional TransformThumbnail call. The precondition that ReencodeJpeg at ThumbnailQuality and MaxThumbnailSize yields nothing stays outside the loop as an ASSERT. That proves the input really needs shrinking, not just a lower quality.

One edge case to keep in mind: the IFD1 size tags come from the caller and could disagree with the real JPEG. Here they say 1000 x 800, which matches, so the test does not cover that mismatch. I leave it out rather than imply a behaviour I have not checked.

The test should pin down these points after reading back, in each iteration. The thumbnail decodes. Its byte size is at most MaxThumbnailSize. Its dimensions are 150 x 120 when un-turned and 120 x 150 when turned. IFD1 0x0100 and 0x0101 equal those decoded dimensions. IFD1 0x0112 is 6 when un-turned and 1 when turned.